The app's user-facing text stays in English even when a translation catalog is loaded for the user's language. This covers status bar messages such as the recent-file load and failure notes and the "modified" state, the window title's "untitled" name, save and open dialogs, warnings, errors and print reports. We want all of this text to appear in the active language, so non-English users get a consistent interface.

Right now the frame hands string constants such as MSG_LOADED_RECENT, MSG_FAILED_RECENT, STATE_MODIFIED and TITLE_UNTITLED straight to SetStatus and SetTitle, with no lookup through the translation catalog. The constants are probably plain English literals, so whatever locale is active, the user sees English. The fix is to wrap each use with wxWidgets' _() at the point where the text is shown. That does the catalog lookup at runtime, after the locale is set. Wrapping the constants where they are defined would not work the same way. If they are file-scope literals, a lookup there would either not compile as a constant expression or run too early, before any catalog is loaded. Those definitions probably still need N_() or some other marker so the extractor picks them up; I need to check how they are declared.

Some values should stay as they are. TITLE_PREFIX and TITLE_MODIFIED_MARK look like a name and a symbol, not prose, and STATUS_MESSAGE/STATUS_STATE are field indices. In StopRun the ternary mixes _(STATE_MODIFIED), which returns a wxString, with "". That should still convert cleanly, but I'll confirm it builds. The same wrapping has to go into the save/open code, the report printing title and the link failure and progress messages, so no English strings are left behind. A test should load a catalog and check that the title of a new document and the modified state read the translated text. It should also check that format strings like MSG_WRITING_SCENE keep their placeholders after translation.